The live mode's text overlay has to call GL directly: save all server and client attributes, set a colour and a raster position, draw its text, then restore everything. Nothing routes these calls through the render device today, so tests cannot record them and a no-draw device cannot skip them. Every draw call should go through the one device, and the show's next frame must start from the state it left.

Every other draw call in the program goes through the virtual RenderDevice, so the recording device in tests can log the exact sequence and a null device can step through frames without drawing. The overlay's attribute push and pop, colour and raster position do not fit that pattern. I'm adding them to the interface with the GL names minus the "gl" prefix. They stay plain calls, without the capability record that switchCapability keeps, because the overlay restores everything it touches. A wider state abstraction would be more than this needs.

The masks are abstract codes, kAllAttribBits and kClientAllAttribBits, so the interface doesn't depend on GL headers. GLRenderDevice turns each code into GL_ALL_ATTRIB_BITS or GL_CLIENT_ALL_ATTRIB_BITS. Any other code does nothing, and only the full save is needed for now. The recording, null and GL devices all need overrides. A test should check that the recorded overlay calls come as matched push/pop pairs around color3f and rasterPos2f.